The desktop and program tests each set up the member card table in their own way. They build `SVmodule::personel` by hand, set `SVmodule::records`, and fill in fields one at a time, and the code differs from file to file. Some tests also keep private copies of helpers for bringing a window to the front or finding a cell's open editor. This duplication is easy to get wrong, because `records` is one less than the count and is stored as a float. I want one shared way to set up cards and these window actions, so the tests stay short and consistent.

In this test file, the work-kept tests fill the card table directly. They build a `platform::TextTable2(SVmodule::kMemberFields - 1, n)`, set `SVmodule::records` to the last index, and write names into `personel(0, i)`. The rota test finds the open editor with `rota.Box->viewport()->findChild<QLineEdit*>()`. The fixture also holds its own `inFront` helper, which shows, raises and activates a window, then waits until it is active and holds the keyboard. The same card-filling loop turns up in the members and every-window tests, and cards are filled by hand in the stored-fields and quit tests. The members test already has a `setCards` helper that does it correctly, but only for itself. Some of the copies fill just row 0 and set `records = 0` on a table they did not resize, so they rely on whatever shape the table was left in.

I'll move card setup into the shared test library as `testlib::setCards`, next to `setLibrary`, which already lives there. It takes a vector of `QStringList`. It sizes the table to `kMemberFields - 1` by `size - 1`, sets `records` to match, and copies each given field. Cards with fewer fields leave the rest empty, so `{{"Ann"}}` is enough. One edge case needs care: `std::vector<QStringList>(row + 1)` gives blank cards that still have to produce the right number of rows. An empty vector would give a last index of -1, so that call probably needs a check in the library. `inFront` moves into the desktop helpers beside `windowWithKeyboard`, unchanged. The editor lookup becomes `cellEditor(rota.Box)`. I'll reuse a shared cell-typing helper where other tests repeat the F2-and-type sequence. It takes a flag that seems to say whether to commit. Every file that uses these needs to include `Library.h`.

The tests should behave the same as before. The backup-failure test still sees the one "Ann" card with the members window in front. The signal test still finds "Whitsun" only in the open editor, with `cell(1, 2)` empty until the ending keeps it. If these suites pass unchanged, that is enough to pin down the refactor.